The CLI material tests check details that belong elsewhere. After upgrading a version-2 file, the test checks the glass material's padded name, palette, alpha and texture. The merge test also pins material names in full. These checks repeat the material module's own tests, so a change to how MatM converts fields breaks CLI tests for no good reason. The CLI tests should check only what the CLI itself is responsible for.

UpgradeAVersion2FileThenShowIt runs "info new.mat --json" and reads materials[1]. It then asserts the name "GLASS" padded with nine spaces, palette 0, alpha 6000 and texture "SKY.SPR". Every one of those facts about the conversion is already MatM's business. The CLI test only needs evidence that the file it wrote was actually converted. I'll keep one assertion, that the alpha is 6000, with a comment that a transparent material's ambient became its alpha. I'll also keep the check that "info old.mat" reports "version 2 (read as version 4)".

In MergeKeepsAAndAddsNewNamesOfB, the Blue check at index 2 is redundant. The test is about keeping A's entries and adding B's new names. Red at index 1 with palette 200 shows A's entry won. Green at index 3 with palette 4 shows B's new name arrived. The size check of 4 stays. Other test files are getting similar trims, such as dropping window-geometry checks, so this cleanup fits with theirs.